The motion tests have grown repetitive. Several standalone tests check behaviour that a table-driven test nearby already covers, or could cover with one more row. Comparing an eye point, or a camera call against an eye point, takes six separate field assertions, and these are copied wherever they are needed. The suite should say each thing once: the same behaviour stays pinned down, including the case where a slew batch has no fresh time reading afterwards, but in fewer and tighter tests. A failed comparison should still show clearly which of the six values differ.

In this file today, `ExpectEye` compares two `EyePoint`s with six `EXPECT_EQ`s, one per field. The free-look table test does the same again by hand, comparing each `CameraCall` field with its matching eye field: x with leftright, y with updown, z with backforth, then pitch, bank, and heading against yaw. I want one way to turn either type into its six floats in that fixed order, so that a single `EXPECT_EQ` on two `std::vector<float>` compares a whole eye or a whole camera call. The vector `operator==` is plain float equality per element, the same as the separate `EXPECT_EQ`s it replaces, so nothing gets stricter or looser. Where bit-exact checks matter, `SameBits` is still there. When the check fails, gtest prints both vectors, and the position in the vector tells me which axis is wrong.

I considered keeping `ExpectEye` and adding a twin for camera calls. That would still mean two six-line helpers that differ only in field names, and the eye-to-camera mapping would live in a third place. Two small overloads named `Fields` put the mapping in one spot, and the camera-versus-`c.after` comparison reads the same as the eye-versus-eye one.

Next, the overlapping tests. `WithoutAFreshReadingTheBatchKeepsItsOwnTime` walks through 1000, 1100 and 1101 ms with no stamping. That fits into the throttle table in `SlewBatchesAreMoreThan100MsApart` if `freshMs` of 0 means "no fresh reading". The loop then calls `StampSlewBatch` only when a batch went out and `freshMs` is non-zero. I have to check the arithmetic of the new rows against the tick just before them, which went out at 0x27 and was stamped 0x27. At 1000 the gap is far over 100, so a batch goes out, and with no stamp its own 1000 becomes the last time. At 1100 the gap is exactly 100, so there is no batch. At 1101 a batch goes out. That matches the standalone test and also keeps the existing "exactly 100 is not enough" rule. The one cost is that a real fresh reading of exactly 0 can no longer be written in the table. No row needs one, and earlier rows with `freshMs` 0 have `batch` false, so their meaning does not change. I'll update the comment on the table and on the field to explain the sentinel.

`StartsWithFreezePendingAndEverythingElseZero` mostly repeats facts that other tests already rely on. The throttle table states that the last batch time starts at 0, and the slew-batch test checks `freezePending`. Whether a zero initial eye and `pitchInput` are asserted anywhere else still needs a look before I drop that test. `SteadyAxisMovesOneUnitPerTick` is a looped version of what the free-look table already fixes for one tick, so I'll remove it. `IntegratesBeforeTheSessionIsReadyAndSendsTheSumLater` covers the `sessionReady` flag. I need to confirm that `PathsAndTheButtonStep`, or some other test, covers the not-ready path before I remove it. If nothing does, it should become a row there rather than disappear.

The other test files in the same cleanup follow the same idea: null text becomes a row in the number table, and unlimited reset values become the defaults. None of that changes this file. It only means the motion file shouldn't keep a pattern the rest of the suite has dropped.

What the tests should still pin down afterwards: every free-look case checks the full eye and the full camera call, `pitchInput`, no slew events, and the button step. The slew-batch test checks the resulting eye as one comparison. The throttle test covers the wrap of the millisecond count, the exact-100 boundary, and the fallback to the batch's own time when no fresh reading is stamped.